The launch log never records error reports. When a capture hook is installed, a report goes only to that hook. Otherwise it is only shown to the user. Every report should also reach the launch log, whether it ends up captured or displayed, so failed launches can be diagnosed afterwards.

Right now ReportError checks g_capture. If a capture hook is set, it passes the text and g_captureContext to the hook and returns early. Otherwise it goes on to show the report, probably in a dialog owned by `owner`. That gives one destination at a time. If the launch log took over the capture slot, it would silence the user-visible report, and installing it there would also clash with whatever already uses CaptureErrorReports. So I want a second, independent hook: a listener with its own function pointer and context. ReportError calls it first, before the capture check, so it sees the report even when capture returns early.

The listener's globals start zeroed like the capture ones, so nothing changes until someone registers a listener. Registering nullptr turns it back off. The header needs the declaration. The launch-log side still has to register itself at start-up. The ReportErrorFormat overloads probably route through ReportError, but that needs a look. A test should install both hooks and check that the listener gets the exact text with its own context, that capture still gets the report, and that with only a listener set the report is still displayed.